When a device object is closed and the hardware library's delete function reports a failure after the unit has already been freed, the object should still let go of the unit. Close should report the failure, and the object should count as not open. Later calls should be refused with the "not open" error and must not reuse the freed unit or delete it a second time.

The hardware library can free a unit and then report a failure, for example "TryToUnMarkDeviceAsOpenAtomic(): failed". If Close only clears its pointer after the delete call returns normally, the exception skips that step. The object would then still point at freed memory, so a later Set, Close or the destructor would touch it or delete it again. The fix probably belongs in Close, or in the common device base behind DigitalOutput. The pointer should be released before the delete call or whatever it throws, and the exception should be turned into a false return with the message kept as the last error. Other types sharing that close path likely need the same look. I'll also check the destructor and assignment, since they probably close through the same path.

To test this, the fake delete function gets a configurable error that it throws after recording and deleting the unit. The test then opens one Veldan output and sets that error. It checks that Close returns false and that LastError is the thrown text. It checks the unit is deleted and isOpen reports false. Set must fail with "DigitalOutput: Device object is not open", and unitsDeleted must hold exactly one entry, which rules out a double free.